Two test helpers walk the folder tree by item text, level by level, each with its own copy of the same loop. Only the starting point differs. The copies can drift apart, so I want one shared lookup that both use, with each keeping its present results.

Today `InProcessWizard::FindFolder` starts at `tree.GetRootItem()`. At each level it scans the children of the current item for a sibling whose text matches, and it returns nullptr as soon as a level has no match. The other helper, `Find`, starts from nullptr and looks for its first text among the root item and its siblings. After that it descends the same way. The two loops differ only in where the first level is searched. For an empty list, `FindFolder` returns the root and `Find` returns nullptr.

I'll move the walk into a shared `FindTreeItem(tree, start, levels)` in its own header, and both helpers will include it. The start item decides where the first level is searched. Nullptr means the top-level items, starting at `GetRootItem()`. Any other item means that item's children. With no levels it returns `start`, which matches both current results. A test should cover both kinds of start, a miss at a middle level, and the empty list.